Several guide tools read tab-separated text files and each repeats its own loop to read lines, skip blank and "//" comment lines, and split on tabs. The rules have drifted slightly between readers. The recipes, callouts and parameter notes should all read their files by the same rules.

Right now Recipes::read reads the file into a juce::StringArray. It skips any line that is empty or starts with "//" after trimming. It splits the rest with StringArray::fromTokens on "\t" and then drops rows with fewer than three fields. EditorCallouts::read and both ParameterReference readers do nearly the same, each a little differently. ParameterReference::units never skipped blank lines explicitly, and build checked for a tab character. I am moving the shared part into one helper, TabSeparatedFile::readRows, which hands back the split fields of each meaningful row. Each caller keeps only its own field-count check, and Recipes keeps its "fewer than 3" rule.

One side effect is that callers no longer have the raw line. The callouts error message now has to rebuild the text by joining the fields with tabs. A test should pin down that blank lines and indented "//" comments are still ignored, and that a recipes file gives the same recipes as before.